The hand-off test that checks the converter's save dialog filter cannot pass as it stands: it compares the start of the filter against the expected BMX/GIF prefix but takes one character too many. The test should check exactly that prefix, so a correct filter is accepted and a wrong one is caught.

In ConverterSavesTheStripAsAOneBitBmpUnderThePresetName, the check takes request.Filter.substr(0, 31) and compares it to "BMX Anim|*.bmx|GIF Anim|*.gif|". Counting that literal gives 30 characters: "BMX Anim|" is 9, "*.bmx|" is 6, "GIF Anim|" is 9 and "*.gif|" is 6. With a count of 31, the substring either picks up the first character of whatever entry follows in the filter, so it can never equal the literal, or, if the filter ends right there, it is the whole string. Either way the check does not test what it means to test. The cause is simply an off-by-one in the hard-coded length.

I set the count to 30 so it matches the literal. I could instead derive the length from the literal or use a starts-with style comparison, which would avoid this mistake in future, but the other assertions in this test (FileName, FilterIndex, DefaultExt) are plain equality checks, and a minimal correction keeps the test's style. Nothing else needs to change. The assertion should still fail if either the BMX or GIF entry, or their order, differs.